Saving a game under a long file name fails. The chosen name gets the user's ending added, and the writer first creates a temporary "name.XXXXXX" file next to the save. Together these can pass the file system's limit on a single file name. When that happens the save cannot be written, even though the player typed a reasonable path. I want an over-long save name shortened so that both the save and its temporary file fit. The name should stay recognisable, should not clash with other long names, and should still end with the user's ending so the load dialog lists it.

Today savedGamePath works on the whole chosen path. It finds where the last folder ends and then decides the ending. A name that already ends with the user's ending, in any letter case, is returned untouched. Otherwise the name is cut at its first ".qsv" after the folder part, and either ".qsv" or the full ending is put back. Nothing checks the length of the resulting file name. The writer creates "name.XXXXXX" beside the save, so a name close to NAME_MAX can fail even when the final name alone would fit.

I'll first separate the folder from the file name. The naming rule then becomes a helper that only ever sees the file name. This makes the ".qsv in a folder" guard structural instead of a matter of slicing at nameStart in each check. A second step fits the result. The longest allowed name is NAME_MAX minus the bytes of the temporary suffix, measured in UTF-8, because that is what the file system counts. If the name is too long, I keep the ending whole and shorten only the part before it, using the same hash-cutting approach that nameInSavedGame probably already uses through fittedWithHash. The cut part is followed by "~" and a hash, so distinct long names stay distinct.

Cutting the whole name, or failing the save, would both be worse. Cutting through the ending would stop listedForUser from recognising the file. Refusing would fail a name the player reasonably chose. To get the part before the ending I chop ending.size() UTF-16 units. This is sound because the ending was matched case-insensitively, and letter-case pairs map one unit to one unit. The folder prefix is passed through unchanged.

The ending-match test in listedForUser depends on the user's part containing no "." at all. If it did, a file named for user "b" could look as if it belonged to "a.b". The name encoding that makes this true lives elsewhere and still needs a check. Here I'll just write the rule down beside listedForUser. Tests should cover several cases. Short names must come back exactly as before. A very long ASCII name and a very long multi-byte one should each give a file name whose UTF-8 size is within the limit, ending in the user's ending and listed for that user. Two long names that differ only near the end should give different results. A folder part containing ".qsv" must come through unchanged.